Repeating a customer's previous slip ("前回どおり") reads the slip number from a field on the shared session state, which the history dialog writes as a side effect. The slip to repeat should be stated by the caller. Shared state should stop carrying dialog-local choices, so the repeat cannot pick up a stale number.

Today repeatPreviousSlip takes only the database and the SessionState, and it reads state.selectedSlipNumber. The history dialog sets that field from the latest posted slip when it opens, then calls the function through the global session(). So the choice of slip lives in shared state. It outlives the dialog, and anyone can change it between opening the dialog and pressing the button. Explicit data flow is better. The function should take the slip number as a parameter, and the dialog should keep its own selected number, defaulting to 0. I'll also pass the SessionState into the dialog constructors, so they stop reaching for session(). The same applies to the customer change and registration dialogs, and storeEvent should take the configuration and entry directly.

The header comment needs updating to match. Every caller of repeatPreviousSlip has to pass the number, and the dialog's constructor callers must supply the state. I haven't decided whether the old session field can be dropped; that still needs a look. A test should check that the given slip's lines fill the buffer, that lineCount equals their count, and that the dialog reports 0 when no slip exists.